The trailing comments on the members of `fft_factor_list` are padded with one more space than the header's formatting style expects. The formatter flags them, which adds noise to style checks and reviews. They should be realigned to the style with no change in meaning.

In `fft_factor_list`, the trailing comments after `count`, `square_count` and `too_many` line up in a column with a wider gap than the formatter produces. The `middle_product()` declaration just below has its comment two spaces after the semicolon, which is the usual style. The three member comments should hug their code the same way. The struct's behavior is fine. Only whitespace is off, probably from hand alignment. I'll take out one space before each of the three `//` so they still align with each other, which is what the formatter does for consecutive trailing comments.

I won't touch the `middle_product` line, the comment text, or `capacity`, because reflowing wording would make the change larger than it needs to be. The layout and semantics of `fft_factor_list` and `fft_factors` stay as they are, so no test changes. The only check is that running the formatter over the header afterwards leaves it unchanged.